The test helper that issues a ticket for a counter does not call xgrabtick the way the counter really does. It should issue the same positional call, so the cancellation tests, including the new screen tests, start from a ticket saved exactly as in production.

Today `saveTicket` builds a named `ProcedureCall`. It binds each `@x…` parameter by name, declares the date and time as outputs, types the amount through `decimal`, and passes `@xnroticket` as an output seeded with the ticket. The counter probably does none of this: it passes the values in parameter order. So the seeded ticket may not go through the path that decides how date, time and amount end up stored. With the screen now checking what the query shows ("07/12/2026", "10:00:00", "Activo", "170,00"), a seeding path different from the real one could hide a mismatch.

I switch to `counter.callPositional` with the ten values in the procedure's order. The two date/time slots stay empty, the amount goes as plain text, and the ticket fills both `@xnroticktmp` and `@xnroticket`. The order must match the procedure's signature exactly, since a shifted slot would fail silently. Returning `returnNumber()`, or -1 when the call fails, stays as is. The screen test pins that a ticket seeded this way reads back with the expected fields.